The command-line tool alone knows how to write a whole settings block to the DAC: write it window by window, commit, read it back and name every field that differs from what was sent. The window's import and tuning need exactly the same steps and the same error. Without one shared path, the window and the command line can drift apart in what they write and what they report.

Right now this file holds its own `verify`, which reads the block back with `readBlock` and builds "the block read back differs from what was sent: the DAC holds name=value (sent value)" from `FieldAssignment::differences`. `writeWholeBlock` loops `writeWindow` over `BlockLayout::size` in steps of `window`, then calls `commit()` and `verify`. `set` calls `verify` after an optional `setVolume`. None of this depends on the command line, and a window that imports a preset, or tunes and puts values back, needs the same sequence. So I move the sequence into `DacSession`: `writeBlock(block)` does the windowed write, the commit and the check, and `verify(block)` does the read-back comparison. Both report failure the way the session's other calls do, as false with `error()` set. Keeping a helper here for the window to copy would only create a second version to keep in sync.

The caller still decides byte 0 (hwType) before the write: a preset gives way to the DAC's own value unless the block is the DAC's own, and that logic stays in `writeWholeBlock`. The difference text should probably move over unchanged, because scripts or users may read it. Tests should cover three cases: a clean whole-block write returns no error; a read-back mismatch names each differing field with the held and sent values; and a failing window write or commit surfaces the session's error. `set` with a volume change should still verify afterwards.